The message boxes the program shows to inform, warn or ask a question are only as wide as their text and buttons. When the text is short, the title bar cannot fit the program's name, so it appears truncated (for example "Tessaly Gre… g Designer"). This looks broken and makes the box harder to place as belonging to the program. Every box shown through the message box service should be at least wide enough for its whole title. This holds for plain messages, titled warnings, yes/no questions and multi-button choices. Boxes with longer text should still size themselves as they do now.

MessageBoxService builds a QMessageBox in each entry point: showMessage, showTitledMessage, askYesNo and askChoice. Each one calls describe to set the icon, the application display name as window title, and the text. It then adds its buttons and calls exec directly. QMessageBox sizes itself from its layout and Qt's own rough estimate of its title's width. That estimate does not follow the real title bar, so a short text like "Done." or "No." can give a box narrower than the title, and the window manager elides the name.

I want one helper that every path uses in place of exec. It puts a minimum width into the box's own layout. QMessageBox lays out its contents in a QGridLayout. I can append a fixed-width, zero-height QSpacerItem in a new last row, spanning all columns, as wide as the title needs. WindowLook::titleBarWidth gives that width for the box. It is also what the test checks against, so layout and test agree on one measure. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its size itself and probably overrides it. A spacer inside the grid survives that recomputation. Timing matters: setting the icon makes the box rebuild its layout. So the spacer goes in last, just before exec, after describe, the title and the buttons are all set. If the layout is not a QGridLayout, the qobject_cast fails and the helper just execs without a spacer. showTitledMessage sets its own title after describe, and the spacer is added after that, so the width follows the real title.

Return values keep working. askYesNo and askChoice read clickedButton afterwards exactly as before, and the helper returns exec's result for any later use.

The test should open real boxes after DesignerApplication::applyIdentity, so the display name is the real, long program name. It should show a short plain message and a short titled message. While each box is up, it compares the box width to titleBarWidth and collects any title that falls short. It then expects that list to be empty. Some WindowLook changes, such as the KeptPlaces filter that skips QMessageBox, land alongside this but are separate from this file.